Tests that damage an archive before read-back, slow the retry wait, or choose the temporary name suffixes currently set process-wide hooks and must remember to clear them. A leftover hook can leak into later tests. Each test should instead give its faults to the writer it builds, so one writer's faults never touch another's.

Right now CheckArchiveReadsBack consults a function-local static std::function, set through SetBeforeReadBackForTesting, and calls it with the descriptor before fstat. The tests wrap this and the similar hooks (SetArchiveRetryWaitForTesting, HiddenTemporaryFile::SetNameSuffixesForTesting) in a Hooked RAII helper that resets them on scope exit. Because this is global mutable state, it depends on every test cleaning up, and it is probably shared across anything running in the same process. The tests will build an ArchiveWriterFaults value carrying beforeReadBack, retryWait and nameSuffixes and pass it to MakeZipArchiveWriter. That keeps each fault tied to one writer.

Here I remove the static, the setter and its header declaration, and the now-unused <functional> include, so CheckArchiveReadsBack simply does its check. The damage call has to move to the writer's finish path, just before it calls CheckArchiveReadsBack, using its own faults. I still need to confirm that the writer invokes beforeReadBack at that point and that the other two setters go the same way. The damaged-archive test should still get DeviceIoError and leave the output folder empty, with neither the archive nor its temporary present.